The track grid lets a single cell carry its own text colour as well as its own background. Probably nothing in the app paints one cell's text differently from the rest of its row. Still, every cell entry stores both colours, and the table model repeats the cell-then-row-then-grid rules together with the selection exceptions. I want a cell to be able to carry only a background. Text colour should come from the row, or else from the grid. The grid's colour API and its storage should say exactly that, so the painting rules can live in one place.

Right now each Row keeps a vector of CellColours entries, each holding a column, a text colour and a background. There are const and non-const versions of findCellColours. The shared setCellColours appends an entry, updates it in place, or erases it once both colours are kNoColour, and only then notifies rowColourChanged. setCellTextColour and setCellBackground each read the other colour back so they can pass both through. effectiveTextColour(row, col) tries the cell first, then the row, then the grid. In the model, ForegroundRole and BackgroundRole each redo that lookup with their own selection rules: kSelectedText, the kRed exception, and a cell background that wins over the selection.

Per-cell text colour is probably unused, so I'm dropping it rather than keeping it around with kNoColour always passed. Keeping it would leave the both-unset erase branch, the mutable find, and a text field that is never set. The entry becomes CellBackground with just a col and a colour. findCellBackground only needs a const version, because I'm no longer editing entries in place. setCellBackground returns early if the colour is unchanged, erase_ifs any entry for that column, pushes a new one unless the colour is kNoColour, and then notifies. This also means clearing a background that was never set sends no notification. Non-data rows and columns outside 0..columnCount() are still ignored. effectiveTextColour loses its column parameter and checks only the row, then the grid. effectiveBackground keeps cell, then row, then grid.

The header declarations, comments and private members need the same renames. setColumnCount's truncation and blankRow's colour check and clear both use cellBackgrounds. The Colour definitions move out into their own header. The model stops working out colours and selection itself and asks one shared painting helper for the text and background of a cell, so that the selection rules live in a single place. Whatever other callers used cellTextColour or the two-argument effectiveTextColour need a look. The playlist fixture's snapshot prints only the cell background.

Tests should check the following. Setting a background notifies rowColourChanged once. Setting the same colour again notifies nothing. Clearing it removes the entry, so blankRow's coloured flag behaves and shrinking the column count drops entries past the new count. Clearing a background that was never set notifies nothing. effectiveTextColour falls back from row to grid, and effectiveBackground goes from cell to row to grid.